Exceptions in the monitor's timer pass, host tests and thread callbacks (ping, TCP, capability probe) disappear without a trace today. Several catch blocks are empty. Others write the error only to the status trace, or build their own one-off "Exception in …" line. When a record or callback fails, nobody can tell from the event log what went wrong or where. Every such failure should be reported the same way, naming the place it happened. The processing that follows, such as releasing retired hosts and updating counters, must still run. Logging must not interrupt a pass any more than the swallowed exception did.

Right now the per-record loop in Timer1Timer has a bare catch with only a comment. So do PingCallback, TCPCallback and ProbeCallback, and the ReleaseRetired helper. Whatever goes wrong there is simply lost. The outer handler of Timer1Timer logs a std::exception via LogEvent with category 'E' and uses "unknown error" for anything else. TestHost only traces, so its failures never reach the event log. The handling differs from site to site, and most of it is invisible.

The monitor is getting a central ReportCurrentException(where) alongside a fault log that funnels messages into LogEvent as errors. Shutdown's step helper and LogEvent's own hooks already use it. I want every catch here to call it with a short place name: "Timer1", "TestHost", "PingCallback", "TCPCallback", "ProbeCallback", "ReleaseRetired". That lets me collapse the paired std::exception/catch(...) handlers into one catch(...). I'm assuming it inspects the current exception itself, which I still need to confirm. I'm not rethrowing or widening the try blocks. The code after each catch has to keep running exactly as now: ReleaseRetired after the callbacks, the FProbesInFlight decrement, RemoveFromRunningTests, and the Trace of longest op and FPreviousPass. ReleaseRetired is a free function, so it reports through m.

Edge cases. ReportCurrentException must not throw out of a catch block. A fault inside LogEvent that reports again should not recurse endlessly; presumably the fault log guards that, and I'll check. A record that fails on every pass could flood the log, which throttling in the fault log probably handles. At the end of the destructor body the fault log is silenced, so callbacks after that are harmless. Tests should force a throw in each callback and in a record's timer step. They should check that exactly one 'E' event naming the place appears, and that retired hosts are still released and the probe count still drops.